The names of directives, commands and typed command families exist as separate hand-written lists in several places. The assembler's command table and the preprocessor's directive table are one set. The name-ownership check in the instructions code keeps its own copies. The language server's index and its completion list each keep one more. Nothing holds these in step. When a directive or command is added or renamed, it is easy to update the real tables and forget the copies, and then ownership checks, hover/index logic and completion silently disagree with what the assembler accepts. Every consumer should follow the tables the assembler and preprocessor actually use.

Right now OwnerOfWord works from local kDirectives and kCommands arrays plus an IsFamilyCommand helper. That helper hard-codes "data", "array" and "skip" and accepts a family followed by a two-character kind suffix, rejecting kind 0 and KIND_X. The LSP index has a near-identical IsDirectiveWord/IsCommandWord pair with its own arrays. Completion has a third copy of the same arrays as const char pointers. A comment here even admits the lists "follow" the tables in statement.cpp and preprocessor.cpp. That is exactly the drift risk: four spellings of one fact. The index's directive list is already in a different order from this one, which shows they were typed independently.

I'll have the owners expose their data. The assembler statement code gets CommandKeywords(), derived at compile time from kKeywords, and CommandFamilies() over a kFamilies array. The preprocessor gets DirectiveNames(), derived from its kDirectives table. All three return spans of string_view. Building the text arrays with constexpr lambdas means no second list is typed by hand. I could have the LSP keep its functions and call the new accessors. But IsDirectiveWord and IsCommandWord are generic language queries, and names.h already answers "who owns this word". So I'll move both here, declare them in names.h with the optional kind out-parameter, and reduce OwnerOfWord to calls into them. The macro list stays local because the predefined macros have no such table to borrow.

Behaviour should be the same. Matching stays case-insensitive through EqualsNoCase. The directive check still comes before the macro check, which still comes before the command check. A family word still needs exactly family length plus two characters, and a non-zero kind other than KIND_X. When no kind pointer is given, nothing is written. The lower-case table entries matter, because callers compare against them case-insensitively and completion shows them verbatim. I need to confirm kKeywords really holds all ten keywords the old lists had, and that the preprocessor table's names have no extra entries I'd now expose.

Elsewhere, the index drops its arrays and definitions and includes names.h. The index header loses the declarations. Completion iterates the spans and converts them to std::string. names.h needs <cstdint>. Tests should check that OwnerOfWord and IsCommandWord classify mixed-case keywords, every family/kind combination, and reject "dataX"-style and wrong-length words. They should also check that completion offers every directive and command.